Two problems with `Halvora render`. If Ctrl-C or SIGTERM stops a render while it is writing, a half-written temporary file stays in the output folder. Also, when the engine silences a track because it produced non-finite values, the user is not told. The interrupted render should clean up after itself and still end by the signal. The render should warn about each silenced track.

In runRenderVerb the output target is checked before the project is loaded and rendered through renderProjectToWav. The write goes into a temporary file that is renamed at the end. That file is unlinked only when the write fails, so a signal partway through leaves it behind. I'll install the interrupt handling right after checkOutputTarget succeeds, before any rendering or writing. The handler lives with the writer, which records the temporary's path in plain memory. The handler unlinks the file, restores the default disposition and re-raises, so the shell still sees which signal ended the process. Paths too long for the buffer are simply not recorded.

For silenced tracks, the render path now collects the engine's trackSilenced notifications into summary.silencedTracks, with each name recorded once. Here I print one warning per track to errors after bar.finish() and after reportChangedMedia. This happens even when the render then fails, because the warning still explains the outcome. Tests should check that each warning names its track exactly once, and that a SIGTERM during a write leaves no temporary file.